The test support library has no way to make a folder run out of space. Tests cannot check what the program does when a write fails because the disk is full, for example when the autocomplete history or other data files cannot be saved. We need a test helper that gives a folder a small disk of its own, fills it on request so that a write fails with "no space left", and frees the room again. It should be a no-op when the test does not run as root. This lets disk-full paths be exercised for real instead of being assumed.

The support file already has ReadOnlyFolder. It bind-mounts a folder over itself read-only, and only as root, using the runs() helper that launches mount through QProcess. A full disk is the same kind of real-world failure, so the new helper should follow that pattern. It should check geteuid() == 0, mkpath the folder, and mount a tmpfs of the given size over it. The result goes in m_mounted, which active() reports so tests can skip when it is false. The destructor unmounts only if the mount happened. Faking ENOSPC through an injected writer would not reach the program's real file code, so a real small filesystem is better.

fill() opens one file in the folder with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes 4096-byte blocks until a write fails. EINTR has to be retried. A zero-byte write is treated as ENOSPC so the loop cannot spin. fill() reports true only when the error was ENOSPC, so a test can tell a full disk from some other failure. It also needs cerrno and fcntl.h. On tmpfs a final partial block may still fit before the error, and that is fine. makeRoom() removes that one file.

The class is non-copyable so the mount is unmounted exactly once. The header should note that anything already in the folder is hidden while the disk is mounted. A test using it should require active() or skip. It should then check that fill() returns true, that the program's save fails and is reported, and that after makeRoom() the save succeeds.